The central whalePath object carries one long flat list of public members: the loaded track and sample count, the spectrogram, georeference fixes, markers, the set point, the playback cursor, dive tables, output-file counters and scene objects all sit side by side. Nothing in the type says which fields belong together, so code that touches one concern reads like it touches everything, and it is hard to reason about ownership or later split the class. I want these fields grouped by what they are about. Every output file and the existing tests must stay byte-for-byte the same.

Today whalePath exposes its state as bare members. The output-file test fixture reaches straight in: it assigns wp->spectrogram, reads wp->nSamples and wp->track, sets origin values on wp->fixes, installs wp->markerIndex and wp->markerCount, and moves wp->setPoint, wp->cursor and wp->cursorTime. The writer lambdas do the same with w.dives, w.track, w.fixes and w.sampleFileNumber. The renderer, the flow-noise tests and the sample-file tests use the same flat names for grid, chartMap, playFraction, playRate, tag2Offset, calibBinCount, lastLungeValue, categoriesLoaded and depthHisto.

The problem is not a wrong result but a shapeless type. The fields fall into clear families: loaded data (track, nSamples, tagOnH, tag2Offset), sound (spectrogram, lastLungeValue), georeference (fixes), annotations (markers, categoriesLoaded), the selected section (setPoint), playback (cursor, cursorTime, playFraction, playRate), derived tables (dives, depthHisto), output bookkeeping (sampleFileNumber, calibBinCount) and scene objects (grid, chartMap). I plan to make each family a named member struct, so an access reads as wp->playback.cursor or w.tables.dives and states its concern at the call site.

I could go further and hide everything behind accessors, or split whalePath into separate classes, but both would rewrite far more code at once and change ownership along the way. Plain aggregate groups keep every field a public lvalue, so the many places that assign or take references, such as the range-for over calibBinCount or new-ing a Spectrogram into the slot, only need a longer path. Ownership stays with whalePath: the fixture's comment that markerIndex is freed with the object must still hold, and the flow-noise fixture still deletes and replaces track and spectrogram through the object, so whatever teardown whalePath does today has to follow the fields into their groups. That still needs a look in the destructor.

The edge is that this must be purely mechanical. Every member moves under exactly one group, nothing gets a new default, and no group gets a constructor that reorders initialisation in a way that matters. Raw pointers such as georef.fixes and tables.dives keep whatever null state they had. Anything in the project that still names a flat member will fail to compile, which is useful: the compiler lists every site. Beyond the files I know of, the rest of whalePath's own methods and the other views probably need the same rewriting.

In this test file the work is renaming accesses: the fixture's SetUp, findLunges, the wholeFileWriters lambdas for allDives.txt, Track_5sec.txt and spirals.txt, and the streamed writers that set outputs.sampleFileNumber, move playback.cursor between key-point saves, and build DiveStats from data.track and data.nSamples. The expected console text, byte counts and 64-bit hashes stay exactly as they are.

Those unchanged sizes and hashes are what pins the change down. If every writer, from trk.vec at 76916 bytes to the appended divestats.txt, still produces identical bytes from the same fixture, the regrouping altered no behaviour. The sample-file tests that check outputs.sampleFileNumber after numbering and collision cases, and the flow-noise tests on calibration bins and lastLungeValue, cover the remaining moved fields the same way.